The voice catalogue passes each line's alias, language and variant to espeak-ng without checking them. espeak-ng overruns its buffers when a name is too long, so a bad catalogue line can crash speech. Lines with overlong fields or stray characters should be refused and reported by line number. Callers also need a way to pick the first voice for a language code such as "de" or "en".

Today load() splits each line on blanks. It refuses a line only when it has fewer than two or more than three fields, or when the language starts with "mb/". Every other field goes through as written: a 60-character variant, a quote, an umlaut or a dot in the language all reach espeak-ng. I will check every field against a length limit and a small character set. The limit is maxFieldLength, 32, made a public constant so callers and tests can see it. Letters and digits must be ASCII, plus "-", "_" and "+", and the alias may also contain ".". A whitelist is better than growing the "mb/" special case, because the "/" in "mb/" already fails it. Refused lines are skipped. errorString() still names the last one, and a new rejectedLines() returns every refused line number so nothing is lost quietly.

load() gets [[nodiscard]], so its callers probably need a look. For firstOfLanguage, "en" must match "en-us" but "e" must not match "en": a prefix only counts when a "-" follows it, the match ignores case, and an empty code finds nothing. Tests should cover the 32/33 length boundary, each forbidden character, four fields, and the language lookup cases.